The part search page offers nothing for CSV保存: its table of found part sets cannot be saved. A search that is still running also keeps going after the window closes. Users want to save the shown sets as CSV, and they want a search stopped by closing the window to start again when the window reopens.

Today the base page has only a curve-oriented CSV hook, and this header overrides neither it nor any close or reopen hook. The base is changing to a general CsvText, plus StopRun and ResumeRun, plus a ContentChanged signal. The page needs to declare these overrides and to keep a flag, stoppedOnClose_, that records whether the closing of the window is what stopped the search. That way ResumeRun starts a new search only in that case, and not after a user cancel or when nothing was running.

CsvText should return empty when there is no request or no sets, because a cancelled search resets request_. In that case the stale sets_ must not be saved. I rely on the base HasCsv default rather than overriding it.

The page should emit ContentChanged wherever sets are shown or cleared, and on cancel. Tests should check three things: CSV is empty after a cancel, a close during a search followed by a reopen searches again, and a reopen after no run does nothing.